The DBF export writes each column's title straight into the field descriptor. A title with characters the table's code page cannot hold, such as Cyrillic under code page 437, produces a garbled field name. An empty title produces a field with no name at all. Both leave a table that other programs read badly or reject. Field names should always be names the chosen code page can hold, and unique among the table's fields. When a name has to change, the export summary should say what it became, so the user isn't surprised.

Right now WriteHeader computes the ascii flags, sizes the fields from the data and then builds descriptors from MappedColumns, using each mapping's Title as the name. Nothing checks whether the title encodes in codePage_ or whether it is empty, so an unencodable or blank title reaches the file as is. The fix has to run before SizeFieldsFromData and the descriptor loop, and it has to edit the mappings themselves through MutableMappings, so that everything downstream sees the new names.

For each title I encode it with codepage::Encode and count the bad characters. A title that encodes cleanly and isn't blank is left alone. For any other title I build a replacement character by character: a character the code page lacks, or a space, becomes "_". If nothing usable is left (empty, or all underscores), the name becomes FIELD plus the column's 1-based position. I cut it to ten characters. To keep it unique I compare upper-cased names against every current title, and on a clash I append 2, 3 and so on, trimming the stem so the total stays at ten. The list of taken names is updated in place so later columns see the new name.

A count-based loss kind doesn't fit, because the user needs the old and the new name. So the base exporter needs a free-text note list. AddLossNote fills it, TakeLosses appends and clears it, HasLosses counts it, and BeginExport resets it. The test should cover two code pages. Under 866, Cyrillic names survive and only the empty one becomes FIELD3 with one note. Under 437 every non-Latin name becomes FIELDn with a note each, and a plain name stays untouched.